When a pane dialog grows, column widths in its tables no longer match their intended share of the width. A column's title floor adds to the row on top of the other columns' shares, so the row can come out wider than the table. That brings a needless sideways scrollbar and uneven columns. Shares should track the table, and a title should still never be cut.

Today ApplyColumnWidths gives each column either its fixed widthPixels or viewport width divided by widthDivisor, then raises that to the title's advance plus 12. Each column is clamped on its own. When one title needs more than its share, the extra simply adds to the row, so the columns overflow the viewport even when the other columns have slack. I want a two-pass approach. First compute each column's share and its least width (title plus 10). Then, if the total exceeds the viewport, take the excess back from share-based columns, down to their least, and skip fixed-pixel columns. I set m_applyingWidths only around the setColumnWidth calls.

Changing the padding from 12 to 10 means DescriptionGroupWidth's column allowance should also use 10, and that date string should drop its trailing space, so that group width still fits. The test should pin down that, after the dialog grows, the chart's List column 4 is viewport width / 5 and the level Table's column 0 is viewport width / 8. Those columns probably sit past or before the slack that gets taken, so they keep their exact share.